Several source files in the pixel-fill code are wrapped at a narrower width than the formatter now uses. Signatures, lambda calls and a few expressions break early, so running the formatter over the tree produces unrelated diffs and review noise. The sources, including this fill file, its header and the tests, should match the formatter's output exactly, with no change in behaviour.

In this file, `fillGreyImage16` has its parameter list split so that `size_t rows` sits on a second line. `fillLuminance8` and `fillLuminance16` break their `blockedPageFill` calls before the lambda. Nothing else about them is unusual: each simply forwards to `blockedPageFill` with a per-sample lambda. The breaks are there only because these lines were wrapped at a shorter column limit. Neighbouring lines, such as the `fillLuminance8` signature itself, already run longer, so the file is inconsistent with itself and with what the formatter produces. I will join these lines back the way the formatter lays them out, rather than hand-wrapping them some other way. Anything other than the formatter's own output would be undone the next time someone formats the file.

The same reflow has to land in the other affected places at once, or the churn keeps coming back. That means the header declaration of `fillGreyImage16`, the `Kernels` struct and the naive kernels table, `monoSample16` and the `fillMono` assignment, and the test tables and `splitRange` call. Declaration and definition must stay token-identical apart from whitespace. No logic, types or argument order change, so there is no new behaviour to test. What matters is that the project still builds, the existing fill and split tests still pass, and a second formatter run over these files reports no changes.